In the project editor, if I type a value into a grid cell and then close the dialog with Escape or the window's close button before pressing Enter, the dialog does not treat it as a question about unsaved changes. It hands the cell in first. So if I answer Cancel, my typed text is gone from its editor anyway. A typed but not entered cell should count as an unsaved change. Save should run it through the cell's check. Don't save should drop it. Cancel should leave the text exactly where I typed it.

Today `MayClose` begins by calling `HandInCellEditors()`, which commits every open cell editor. Only after that does it collect the unposted tables among projects, devices and layers and ask "Save changes?". Handing the editors in closes them. So by the time the user answers Cancel, the typed text has already left its editor. A refused text also makes `MayClose` ask even when nothing else is pending. Then Yes returns false without posting. The cell has been judged before the user chose to save.

The fix is to look before touching anything. A new `CellTyped()` asks each `QTableView` child whether its open editor differs from its cell, using `OpenEditorChanged`. Together with an empty pending list, that decides whether to ask at all. I pull the table scan into `PendingTables()`. I call it again after the answer, because handing the cells in on Yes can put a layer into edit mode that was not pending before. While the question is open I hold a `TCellEditorsKeptOpen`. A real message box takes focus from the cell, and that focus loss must not commit or close the editor. The graphs window gets the same treatment for its matrix grid, so both windows behave alike.

On Yes, `HandInCellEditors()` runs, and a refusal keeps the dialog open with the reason shown. No discards the open editors and cancels the tables. Tests should cover each answer with a typed strand cell: whether the dialog closes, the stored D value, and that the editor and its text survive Cancel. One test should use a refused "-" with Save. Another should use a real `QMessageBox` answered Cancel.